The company reading field in the receive/registration view accepts whatever the input method commits, typically full-width katakana, while readings are stored in half-width katakana. Text typed or converted through the IME into the company reading edit should end up in half-width katakana, so stored readings stay consistent.

Right now the event filter on TReceiveView does nothing for input-method events on edtCorpKana. The IME's commit string goes straight into the edit, so a Japanese IME leaves full-width kana such as カブシキガイシャ in a field whose reading is meant to be half-width. The name reading is already kept in half-width form, and the test expects ﾀﾅｶ after 田中 is committed into nmedtNameKanji. There is also a ReadingToHalfKana helper I can reuse here. So I catch QEvent::InputMethod for edtCorpKana and convert the commit string. If the converted text differs, I build a fresh QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, send it to the edit and swallow the original. If nothing changes I return false and let the event through untouched. That check also keeps the resent event from looping through the filter again. I convert at commit time, not on textChanged, so the preedit display and the caret are left alone. A test should commit カブシキガイシャ into edtCorpKana and expect ｶﾌﾞｼｷｶﾞｲｼｬ, which covers dakuten splitting and small kana. How ReadingToHalfKana handles kanji or hiragana still needs a look.